The bricks demo/harness no longer builds. The cArcanoid constructor now also takes a host object that it can ask whether an in-game menu is open over the field. The harness has no menu, so it needs a host that always says no, so the arcanoid keeps running during its frames.

The Bricks fixture sets up the default camera and adds the game_pack container. It fills record.cellCodes with kLayoutCells entries of 9, builds a cArcanoid from a name and the root camera, calls ShowOn(record, true) and steps ten frames. The constructor now also needs an iArcanoidHost reference, which it queries through IsGameMenuOpen. The simplest fit for a standalone driver with no menu is a small nested struct that implements that method and returns false. I keep it as a member of Bricks so it lives at least as long as the window. It is declared before the window pointer, and since the host is passed by reference, that lifetime matters.

I would rather not pull in the real game's host type. It would drag in menu state this driver does not need. Other drivers probably need the same stub, and the fuzzer elsewhere is also moving to MinigameKinds. A test should confirm that with the menu reported closed, the ten Frame() calls still advance the arcanoid as before.